When the fast line scan hears a late identification reply, it re-asks every address whose late window was still open, including ones that cannot have sent it. The confirming pass should re-ask only the address the reply names, plus those asked after it. That keeps scans short without losing devices.

Today, whenever bytes arrive after a fast step or while draining strays, `LineSearch::Suspect` marks every unfound address asked within `LateWindowNs` of that time. The bytes themselves often say who sent them, though. An identification reply starts with a nonzero address byte followed by `kFnIdentify`. So I want `Identify` to report, on failure, the address the first two reply bytes name, and `heardAddress` carries that out of the `Identification` result. The check itself lives in one free function, `IdentificationReplyAddress`. The line search can then also scan the drained `StrayData` pairwise with it. That is better than teaching the link about replies.

A named sender is only trusted when `MayHaveSent` holds. In that case it and every address asked after it are suspects, since their requests may have collided with its reply. Foreign bytes still fall back to the broad `Suspect`. One edge case: the tail of a reply whose start was already heard arrives as strays before the next request. That must not trigger a full suspicion, so a flag records that a tail is expected. The tests should pin down the shorter confirming sequences: late, waiting, last-address and garbled cases shrink, and the foreign case stays unchanged.